The phase that the Fresnel and convolution reconstructions produce is the raw quotient of the imaginary and real parts. This loses the quadrant and turns infinite or NaN wherever the real part is zero. Users need to be able to ask for a wrapped phase in [-pi, pi] that keeps the quadrant instead. They also need a documented way to combine two such phases into an interference phase in [0, 2 pi). The DHI reconstruction's documentation should state which phases it is built from.

Today the header declares one form each of reconstructFresnel and reconstructConvolution, with no say in what lands in the phase field. The quotient U_im / U_re is probably what callers get now, since that is what the tangent option describes. That form only pins the phase modulo pi and blows up to infinity or NaN where U_re is 0, so it cannot feed a phase difference. I keep the existing signatures so current callers are untouched. Next to them I add overloads that take a PhaseOutput enum. I prefer the enum to a bool flag because a call site then names what it wants, and another output kind can be added later without ambiguity. In the implementation file, the row-writing pass branches once per row between the quotient and atan2.

For the difference I declare interferencePhase. It takes two wrapped phases, so phase1 - phase2 lies in [-2 pi, 2 pi] and must be reduced into the half-open [0, 2 pi). The doc gives two examples: pi / 4 and -pi / 4 give pi / 2, and the reverse gives 3 pi / 2. Tests should pin both examples, a zero difference, and a tiny negative difference where rounding could land on exactly 2 pi, which must not come back. Tests should also check that the tangent output still yields infinity or NaN at U_re equal to 0 and that the wrapped output stays within [-pi, pi]. The reconstructDhi comment gains a note that it forms its difference from the wrapped phases of both fields.